Right now a page's source can't be viewed or edited inside the app, and nothing lets the user save that source back. We want a source editing mode for the current page, plus a save button that is visible only while that mode is active. Edits should also be saved through the app's usual prompting, so a refused save is reported to the user.

The app header currently owns a chain of collaborators as unique_ptr members: display, book commands, navigation, namer, referrer, tree commands and others. Nothing in it covers page source editing. The plan is to add two more owned objects. One is a PageSourceEditing controller. The other is a ShownSourceButton adapter that wraps the window's save-source button and toggles its visibility. Both need forward declarations in the header, next to the existing ones. I'm keeping the adapter separate from the controller so PageSourceEditing depends on an abstract PageSourceButton and the note view, not on Qt widgets. That keeps it testable.

Member order matters. The button adapter has to be declared before the editor, because the editor holds a reference to it and members are destroyed in reverse order. Both should sit after m_navigation and before the namer. In the constructor I build the button first, then the editor. In bindPageCommands the editor's commands get bound, and the button's clicked signal is connected to save(). A refused save is already reported through the prompter, so its result can be ignored there. Tests should cover three things: the button is shown only while editing, a save writes the plain text back, and a refused save leaves the page as it was.